The printed or exported PDF report is not reproducible. Its body font follows the application's default, so the GUI and the batch command lay out different pages. The plot's axis ticks follow whatever layout the on-screen plot last had, so the report's axis depends on the window. The report should come out the same whichever program makes it, and the on-screen plot must be unaffected.

Right now plotPicture renders the graph once with toPainter at kPlotWidth by kPlotHeight. QCustomPlot spaces ticks for the axis as it was last laid out, which for the window is the screen size and for the batch command is something else, so a single pass draws ticks computed for the wrong size. The fix is to render twice and keep only the second picture, since that pass sees the axis already laid out at the report's size. Afterwards the on-screen layout has been disturbed, so I queue a replot (rpQueuedReplot) to restore it without forcing an immediate repaint. I prefer this to resizing the widget or setting ticks by hand because it leaves the plot code itself alone.

paintReport takes doc.defaultFont(), which inherits the application font. I replace it with an explicit "DejaVu Sans" with a SansSerif style hint, keeping 8.5 pt. The hint matters because a system without DejaVu still has to fall back to a sans face. A test could compare the pages the window and the headless path produce. It should also check that the displayed plot's ticks are unchanged after printing.